In a dark desktop theme, the Qismora session-log window is hard to read. Its two heading rows at the top of the grid and its title, "Logged Sessions of Qismora", do not follow the application palette, so they can show light-theme colours against dark surroundings. The heading rows should use the palette's button background and button text colours, and the title should use the palette's window text colour, so the window stays legible in any theme. Moving through the listed sessions with the arrow keys must keep working and keep updating the summary.

The session window builds a grid whose first two rows are headings, with the sessions starting at row 2. Above the grid is a label carrying the title. Under a dark application palette these headings need to stay readable. The cause is probably fixed colours: a style sheet on the title label and fixed brushes on the heading items. I still need to check the Session code to confirm exactly what it sets today.

My plan is to take the colours from the palette rather than add a second, dark set of fixed colours. The heading items should get the palette's Button colour as background and ButtonText as foreground. The title label should carry no style sheet at all, so that it inherits WindowText. A style sheet would override the palette and freeze the colour, which is why I want to require that it is empty rather than just check the colour it produces. The window should read the palette when it is built. That is enough for a window constructed after the theme is set. Reacting to a live palette change would be a separate question.

The test sets an application palette in which each role but Text has a distinct colour, so that a wrong role other than Text cannot pass by accident. For example, Button is 0x30 and Window is 0x20, and ButtonText is 0xF0 while WindowText is 0xEE. It writes a two-line log and builds the window inside a scope, so the window is destroyed before the old palette is restored and other tests are left untouched. The test checks that both heading rows, 0 and 1, in column 0 carry the Button background and the ButtonText foreground. It finds the title label by its text, then checks that its style sheet is empty and that its WindowText matches.

Changing how the heading items are built could disturb the selection, so the test also covers navigation. The current row must start at 2, the first session. One Down key press must move it to row 3, and the summary text must then begin with "1" followed by spaces. This confirms the headings are still skipped and the summary still follows the selection.